Creating a skin data component always builds a comctl32 image list for the system-menu glyphs. That loads comctl32 even in programs that never show a skinned system menu. Only programs that actually use these glyphs should pay that cost. Glyphs missing from a module linked without the engine's resources must still be handled gracefully.

Today the TSkinData constructor loads the RURURIZIZID bitmap and calls ImageList_Create and ImageList_AddMasked into the raw TOwnedImageList MenuImages. So every skin data instance pulls in comctl32, even when no system menu is ever shown. SysMenuImages then does the reverse. It draws each glyph out of the HIMAGELIST onto a fuchsia strip and rebuilds a framework TImageList from it. TImageList now keeps its pictures itself with plain GDI and only makes a comctl32 list when Handle() is asked for. So I can hold the glyphs as a TImageList built lazily in a MenuImages() accessor, and let SysMenuImages just Assign it.

If the resource is missing, the load throws. I record that in FMenuImagesMissing so the load is not retried on every call, and the accessor returns null. FreeSkinMembers resets FMenuImages. Because the missing flag stays set, a later call after a free rebuilds the list only if the resource was there the first time. A test should check that constructing TSkinData leaves comctl32 unloaded. It should also check that MenuImages() gives four 16 x 16 pictures, and that a module without the resource gets null.